Applications cannot customize hints. Every hint is drawn in a plain THintWindow, and there is no way to plug in a descendant that measures or paints the hint differently. The short pause before the next control's hint, used while a hint is already showing, is also fixed inside the application and cannot be tuned. Users should be able to choose the hint window class, with only THintWindow or a descendant accepted, and set that short pause themselves. After the class changes, the next hint should appear in a window of the new class.

Right now ActivateHint always creates the window with new THintWindow(this) and registers a free notification on it. HintMouseMessage restarts the timer with a file-local constant kHintShortPause when a hint was already active, and with FHintPause otherwise. So both the window type and the short pause are fixed. I will store a TClass member, initialize it to THintWindow::StaticClass() in the constructor, and create the window through FHintWindowClass->CreateInstance(this). The result gets cast to THintWindow*. That cast is only sound if the setter refuses classes that do not descend from THintWindow. I also refuse nullptr, and in both cases I throw EInvalidOperation. The short pause becomes the member FHintShortPause, with a getter and a setter.

There is one more thing to handle. A window of the old class may already exist, either showing or only cached. If it stays, the new class will never be used, because ActivateHint only creates a window when FHintWindow is null. So the setter hides the hint and deletes the window. The free notification already clears FHintWindow, so I do not null it by hand. Setting the same class again does nothing. This keeps a live hint from flickering for no reason.

The test should show the first hint and confirm it is a plain THintWindow. Then it switches to a descendant and checks that HintWindow() is null. On the next activation it checks that the window is the descendant and that its overridden CalcHintRect was called. Last, it checks that TLabel is rejected with EInvalidOperation and that switching back frees the window again. The header comment for the new setter should explain that the old window is replaced.